Reading a large game (on the order of 100,000 vehicles, with hundreds of thousands of colour pairs) spends too much time on memory. Every record linked into a record list gets its own heap allocation, and a record passed to the list is copied once into the parameter and again into the heap; a handling record is 200 bytes. Lists should hold their records with far fewer allocations and with a single copy or move per record. Everything callers rely on must stay the same: list order, pointers that stay valid, the size count, and a moved-from list that is left empty.

Today `RecordList` keeps a `std::vector<std::unique_ptr<Record>>` beside its `pFirst`/`pLast` chain. `Append` takes the record by value, moves it into a fresh `make_unique`, clears `pNext` and links it at the tail. `Size` is just `owned_.size()`. This costs one allocation per record, plus a second full copy whenever the caller passes an lvalue. The colour sets do the same thing with their own `ownedPairs` vectors. I want all records to go into a `RecordStore`, which allocates in blocks and lets the value be constructed in place. `Append` gets a `const Record&` overload and a `Record&&` overload, so each record is copied or moved exactly once. The tail linking moves into a private `Link`. I am relying on the store handing out addresses that never move as it grows, because every record is reached through pointers held to it: `pFirst`, `pLast`, `pNext` and the pointers `Append` returns. I need to confirm that guarantee in the store before I depend on it.

Since the owner no longer counts the records for me, I keep a `size_` counter and increment it in `Link`. I also write the move constructor and move assignment by hand. The defaulted ones copied `pFirst`/`pLast` and left the moved-from list pointing at records it no longer owned. Using `std::exchange` leaves the source empty with a size of 0. Neither list supports deleting records, so the counter never has to go down.

Pairs move to a `pairStore` on `ColourData`. That means `AppendColourPair` needs the data as an argument, and its callers must be updated. `DeleteColourPair` now only unlinks the pair and clears its `pNext`; the pair's bytes stay in the store until the data is destroyed. The writer test that read `ownedPairs.size()` should count the pairs by walking the chain instead. The tests should pin down several things: order is preserved across enough appends to span several blocks, and pointers returned by early appends stay valid. `Size` must match the length of the chain. Both `Append` overloads must produce equal records with `pNext` reset. A moved-from list must be empty while the target still iterates fully.